The test suites for killed recordings and killed saves each carry their own copy of the same fork, wait-for-start, sleep, SIGKILL and reap sequence, with slightly different failure messages. A fix or improvement in one copy does not reach the other. The test support code should offer this once so that every kill-mid-work test shares it.

Today KillARecorderAfter and KilledSave::KillASaverAfter each open a pipe and fork. The child runs its endless worker, which writes one byte on the pipe once it has begun. The parent reads that byte, sleeps for a random moment of the work, sends SIGKILL, waits with waitpid and asserts WIFSIGNALED. Only the worker call and the messages differ. I want one helper in the test support file, next to MakeTerminalRaw, that takes the work as a std::function receiving the write end of the pipe. Each caller then becomes a one-line lambda.

Because the helper uses ASSERT_* macros, this file now needs gtest. The function has to return void, and a fatal failure only leaves the helper, so the callers keep their void shape. In the child I call _exit(0) after work. The work should never return, but if it does, the child must not fall back into the forked test runner. The parent then reports the clean exit through the WIFSIGNALED check. The header needs the declaration, and probably includes for functional and chrono. This file probably also needs thread, signal and wait headers, which still need checking.